The options dialog and the player search window each carry private copies of the same small window helpers. Those cover reading the host's frame margins, window width, link cursor switching, opening a web page, checking whether the host is handling the mouse, and building host-styled buttons. The copies have started to drift apart. The two windows should share one set of helpers so they behave identically and fixes land in one place.

Today the options dialog's state header builds its Measures by calling HostMetricValue separately for kMarginTop, kMarginBottom, kMarginLeft and kMarginRight. The search window's state header has its own Margins struct and HostMargins function that fetch exactly those values, plus a WindowWidth. The dialog's paint file also has its own WindowWidth. The two windows also each keep their own HostHandlesMouse, their own IDC_HAND/IDC_ARROW cursor choice and their own ShellExecuteA call. The dialog's builder has TakeTemplate, FinishButton and CreateKnopW, with the new-list button's width of 148 written out twice. I'll move all of these into a shared windows helper header and have both windows include it. In this header, HostMeasures takes its margins from the shared HostMargins, so the Margins type has to come from the helpers.

I'll name the 148 width once as a constant next to the other dialog constants. Its explicit width still matters because that caption is wider than the host's normal buttons. Once the old copies are gone, the search window no longer needs its cached mouseBusy pointer or its shellapi include. A test should check three things. Margins must come out in top, bottom, left, right order. Placement near the mouse must still clamp to the work area. The new-list button must keep its width and caption.